The save-parameter fields use prefix-and-underscore names like JPG_Quality, PNG_Level and WEBP_Lossless, which clash with the camelCase naming used elsewhere in the project. They should be renamed consistently so the code reads uniformly, with no change in behaviour.

The merge command's run function copies the option values into job.parameters. It casts quality to std::uint8_t for JPG_Quality, and also for WEBP_Quality, but only when qualityGiven is set. It casts level for PNG_Level and maps lossless to 1 or 0 for WEBP_Lossless. The SaveParameters struct is getting camelCase members, such as jpegQuality, pngLevel, webpQuality and webpLossless. The colour flags become gifTransparency, pngTransparency and webpTransparency. Once that happens, this file will no longer compile against the old names. So I only need to rename the fields here, keeping the same casts and the same qualityGiven guard.

I am not adding compatibility aliases or accessors, because that would defeat the point of a consistent rename. The persisted INI keys, "Line" and "Size" for example, stay as they are, so stored settings still load. Other users of SaveParameters, such as fromSettings and the writers, probably need the same rename. A test should check that the merge options still produce the same JPEG, PNG and WebP parameters as before. That includes webpQuality keeping its default of 90 when no quality is given.